A form placed inside another form is handled wrongly today: its controls' focus and keys go to the outermost form. Closing a plain window control can also reach form logic it has no business with. WM_CLOSE should come to window controls as a typed message that only a form acts on, by closing itself. Key preview, menu shortcuts and active-control tracking should be answered by the nearest form, and frame close or state changes should reach the form.

At the moment WM_CLOSE has no typed view and no handler of its own. TControl::DefaultHandler catches it and uses a dynamic_cast to TForm to call Close(). TWinControl::SetFocus also reaches into Forms.h through GetParentForm. The result is that the base controls layer depends on forms. I want to break that link. WM_CLOSE becomes a message that TWinControl::Dispatch routes to a virtual WMClose, and TForm overrides it to call Close().

WM_CLOSE carries no parameters of its own, so in this header TWMClose is just an alias of TWMNoParams, like cut, copy and paste. I also add WM_CLOSE to the comment that lists those messages.

The base WMClose only calls DefaultHandler, so a control with no form does nothing. A test should check this: Perform(WM_CLOSE) and a frame close both leave a plain control visible.

Other tests should pin down that CanClose is honoured when the frame is closed. They should also check that window-state changes reach the form's WindowState. Finally, an inner form should track its own active control and keep the outer form's key preview away from the inner form's controls.